When a display machine loads the open-menu stack from a state archive, two parts of the code disagree about which entries survive. The archive reader stops at the first entry that names no menu or no item of it. The runtime's own stack-loading routine drops bad entries but keeps the ones after them. It also rejects an empty menu at item 0, while the runtime accepts that. The same received stack should always give the same open path, cut at the first invalid entry, with an empty menu still openable at item 0.

Right now `menu_stack_from_buffer` takes a `kvl_archive` and decodes a u16 count followed by u16 menu/item pairs itself. It then keeps every entry whose menu exists and whose item is below `max(1, items.size())`, skipping the rest. Separately, `read_menu_stack_record` parses the record with `read_index_u16`, then clears `menu_stack` under `scene_lock` and copies entries until `valid_entry` fails. `valid_entry` requires `item < items.size()`, so an empty menu can never be restored there. So there are two parsers and two validity rules. One skips bad entries, one truncates, and they treat empty menus differently. A path that skips a missing middle level is meaningless, because later menus are only reachable through earlier ones, so truncation is the correct rule.

I want a single owner of that rule. The archive reader already does the decoding, so `menu_stack_from_buffer` should take a `std::vector<menu_state>` and only validate and install. The loop breaks on a missing menu, a negative item, or an item at or beyond `max(1, size)`. `read_menu_stack_record` calls it, which lets `valid_entry` and the duplicated lock-and-copy go away. The runtime header and its tests drop the `formats/archive.h` include. The truncated-archive underflow case is no longer this function's concern, since decoding errors now belong to the reader.

The test should pin down a few cases. A fully valid path is kept whole. A bad item in the middle cuts the path there, as does an unknown menu id like 999. A negative menu at the start gives an empty stack. An empty menu (5) at item 0 is kept, while item 1 of it is rejected. Each case loads into the same stack in turn, which also checks that the previous contents are replaced.